Every pass a plane engine runs gets the whole thread pool, whatever the size of the plane. Small planes, such as chroma planes, small frames and the coarse levels of a motion pyramid, are cut into per-thread shares so small that splitting them costs more than it saves. Those tiny shares are also too short to time, which leaves the learned thread speeds stale. Each pass should instead use a number of threads that suits the plane it works on, while results stay the same as before. This matters for throughput on small inputs and on busy machines.

Right now each entry point in PlaneEngine, including analyse, denoise_best, measure_noise, synthesise, error_map and draw_coefficients, asks pool_.executor() for an executor without saying how much work follows. So the executor can only hand out every thread the pool has. The memory these passes use is sized from pool_.threads() through helpers like engine_memory_floats and best_mode_memory_floats, which is an upper bound. If an executor gets fewer threads, that memory should probably still be enough, but I want to check that no pass assumes it gets exactly pool_.threads() workers.

My fix is to have the executor take the plane's width and height, so the pool can choose how many threads a plane of that size deserves. I prefer this to deciding inside each algorithm. The pool already owns the thread count and the learned speeds, and keeping the choice in one place keeps callers simple. Passing dimensions rather than a ready-made thread count also leaves the pool free to change its rule later.

Where there is a view, I pass view.width and view.height. error_map and draw_coefficients have no view for the thresholding step, so they use engine_.width and engine_.height. In draw_coefficients the view is the coefficient picture, which may not match the plane, so engine_ is the right size there. In error_map I build one executor and share it between threshold and thresholded_error_map, since both walk the same plane. TemporalFilter needs the same treatment. make_pilot should get its executor per picture, from the luma size, rather than one up front. In average_picture, ex.threads feeds temporal_memory_bytes, so the memory must be sized from the executor it actually uses.

With fewer threads in play, a thread whose share falls under 32 items is never timed again. learn_speeds should therefore pull such a thread halfway back to the average, and a test should pin that down: a thread starved to a tiny share of 540 items returns to about half after repeated passes at equal speed. I also want a test that a small plane gets fewer threads than a large one, and that the output is identical whatever thread count is used.